The program has no built-in address for the online archive service. Someone who writes the service address into the preferences file by hand finds it discarded, because unknown keys are dropped when preferences are saved. The address should survive every save.

Today Preferences::fromJson reads only the keys it knows and drops everything else, and toJson writes palette, themeMode, labels, the two photo flags, then languageCode and expandedLocations when set. A hand-written onlineServiceUrl therefore disappears the first time preferences are saved. The app services now need that value to configure the online client, so it has to be a real, optional field. It is read only when it is a string and is not checked further. It is written last, and only when present, so files without it stay byte-identical to today.

I am not making it part of PreferencesChange. It is set by hand, never from the UI, so an empty change must carry it through untouched. The writer test in writesCompactJsonInKeyOrder_data should pin this down. Input holding onlineServiceUrl plus a palette, with no change applied, must come back compact, with the palette and default keys first and onlineServiceUrl appended at the end. The existing "unknown keys dropped" row should keep passing alongside it.